Every line written to the event log currently costs a full copy of its ".logs" file into the ".log" copy, so logging slows down as the logs grow; on a busy bus this gets expensive. The "backup-logs" folder also grows without bound, because rotated files are never removed. Failures that repeat, such as a log that cannot be written, either flood the files or are reported only once, and they are never counted. I want the cost of a line to stay flat however large the log is. Backups should be kept within a configurable size. Repeated failure lines should be folded into periodic summaries, and write failures should be counted for the run.

Today `writeLocked` handles each target file the same way: `rotateFile` stats it against `logSize_`, then `appendAndCopy` runs. That appends the bytes through `appendFile` and then calls `copyAtomic`, which copies the whole ".logs" into a temporary file and renames it over the ".log" copy. The copy step is what makes a line cost O(file size). Write failures go to the sink once, guarded by `writeFailed_`, and nothing counts them. Rotation moves files into "backup-logs" but never deletes old ones.

I will keep a small table of open files, one per rotated name, each holding the ".logs" descriptor and the ".log" copy descriptor with their device and inode. While the two are "in step", a line goes to both with a plain append. `copyAtomic` can return its temporary file's descriptor, switched to O_APPEND, once the rename has put it in place. A full refresh then happens only when the copy is missing or suspect. I am not dropping the atomic copy entirely. A reader of ".log" must still never see a half-written file after a refresh, and the refresh is also the simplest way to recover from any disagreement.

Holding descriptors open brings edge cases. Someone may delete, move or replace a file by hand. So on every line I stat the path and compare dev/ino with what I hold, and if they differ I reopen. Before appending to the copy, I check that its size equals the ".logs" size before the line; if not, it was edited and gets refreshed. Rotation must close both descriptors first, or they would follow the file into the backup folder. If the ".logs" write fails part way, I truncate back to the old size so lines stay whole, and drop out of step. A `write` returning 0 is treated as ENOSPC so `writeAll` cannot spin. `resync` lets callers force a refresh, `close` and the destructor release everything, and the size check can reuse the stat already taken rather than stat again.

For repeats, `isFailure` picks out texts containing ERROR, WARNING, FAIL or EXCEPTION, or starting with CANT/CAN'T. Only those are suppressed: the first occurrence is written, and later ones within `kRepeatWindowMs` are counted. When one arrives after the window, or on `flushRepeats`, a single "(repeated N times)" line is written. File lines and sink-only lines keep separate tables so that writing a summary never touches the table being flushed. Each table is capped at 256 entries, and the pending summaries are flushed before it is cleared. The "Error writing log file" message now goes sink-only through this rule, and `logWriteFailures` is incremented when counters are set. The destructor cannot trust the clock, counters or sink anymore. It flushes to the files only, stamped with the last moment read.

Backup trimming runs after a file has been moved or copied into the backups. It lists regular files in "backup-logs", skipping temp files and not following symlinks, sorts them by name (the time stamp comes first, so name order is age order), and unlinks the oldest until the total fits `backupLimit_`. Each deletion or failure becomes a note. Notes can themselves trigger a rotation and more notes, so `writeNotes` stops after 64.

Beyond this file, `Runtime` has to pass its counters to the log. The benchmark should run the text-message path with the logs near 1 kB and near 1 MB to show the cost is flat, and bus text should probably be cleaned with `logText` before logging. Tests should pin these down: the ".log" copy matches ".logs" byte for byte after many lines; a deleted or hand-edited copy is rebuilt; a replaced ".logs" is reopened; rotation leaves no descriptor on the backup; repeats within the window collapse into one summary with the right count; and backups are trimmed oldest first down to the limit.